Quitting, and replacing the session, do not treat a running take or a person at the keyboard properly. If VESK_PLAYTEST, VESK_SELFTEST or VESK_SCRIPT is merely set, for example the interactive part after a self test, Close and Exit quit without asking about unsaved changes. A quit the user asked for stops the recording before the question, so Cancel does not leave it running. Undo, redo, jumping in history, opening a project, New, Open Recent and autosave recovery can also replace the session during a take. The question should be asked unless a test or script is actually running. Cancel should keep the recording going. Anything that would replace the session during a take should be refused with "stop recording first", and an autosave that is not recovered should be moved aside rather than lost.

Today `requestQuit` first calls a local `unattendedRun()`, which returns true as soon as any of VESK_SCRIPT, VESK_PLAYTEST or VESK_SELFTEST is non-empty. In that case it quits unattended. Otherwise it calls `keepRunningTake()` before anything is asked, then sets `quitQuestionOpen = dirty` and hands off to `confirmDiscardChanges`. This causes two problems. First, the variable is the wrong signal: a self test is followed by an interactive session, and VESK_PLAYTEST=0 runs no test at all, yet both silently skip the question. Second, collecting the take up front means Cancel returns to a session that is no longer recording, which is the opposite of what Cancel should mean.

For the first problem I want to ask whether a test is running now, not whether one was configured. `Runner::isAnyRunning()` answers that for scripts. For the play and self tests I plan to have the host track flags (`playTestRunning`, `selfTestRunning`) while they actually run, and check all three in a `testIsRunning()` member that replaces the environment check. I rejected parsing the variable's value because it still could not tell the self test from the interactive time after it.

For the second problem, `keepRunningTake()` moves into the action that runs once the quit goes ahead, together with `finishQuit()` and clearing `quitQuestionOpen`. A running or finished take has to count as unsaved even when the document is clean. So the question is asked if `dirty || engine.isRecording() || engine.hasFinishedTakes()`, and if none of those holds the quit runs directly. I switch to `askDiscardChanges` so this decision stays in `requestQuit`, rather than depending on the dirty flag inside `confirmDiscardChanges`.

Replacing the session during a take is a separate hole. Undo, redo, `history.goTo` and `file.open` should fail with "stop recording first". The menu paths (`newSession`, `openRecent`, `openChosenProject`) should show a "Recording" box instead. Autosave recovery is the awkward case. The user may accept the copy while recording, and by then the copy is already read. So `recoverAutosave` checks `replaceRefusal()` and, if refused, moves the file aside to a timestamped "autosave not recovered" name where later autosaves cannot overwrite it, and says where it went. An unreadable copy gets the same treatment instead of the current trace-only failure. On success the autosave is written again from the recovered session, so a crash right after recovery loses nothing. This changes the autosave tests, which used to wait for the file to disappear; they now need to count boxes.

Edge cases: a second `requestQuit` while the question is open must still return early. After Cancel, `quitQuestionOpen` must be cleared so a later quit asks again. A quit during a script should not open any box. The take that keeps running through all the refusals must still land on its own track. Undoing an added track before arming makes sure that redo would actually have changed something if it were allowed.

The tests should pin down several things. With Cancel, a quit asks "Unsaved changes" exactly once, does not quit, keeps `isRecording()` true and adds no sources. After a second quit that is accepted, there is one quit, the recording has stopped, one take is collected and no autosave is written. The unattended count then moves to two. With each variable set but nothing running, a quit still asks. While a short `__wait` script runs, a quit asks nothing and quits, and the test waits for the runner and its `quitDelayMs` before ending. Each refused command and menu path gets the exact error or box text. Recovery during a take shows the refusal, leaves no autosave file and leaves exactly one aside file, named in the box. `record.stop` then reports "Recorded 1 take" on the armed track, and undo works again.